The batch renderer and the plugin library scan each carry their own copy of the same machinery. Both run child copies of the tool side by side on a few threads, give each child its own log files and then read a raw exit status to decide whether the child timed out, never started, crashed or exited. Two copies invite drift: a fix to status reading or to how jobs share out work lands in one place and not the other. Both should share one implementation, and the batch's per-file messages should read as they do now.

Today `runBatch` does everything itself. It makes a `TemporaryFolder`, builds parallel `errLogs` and `outLogs` vectors named after each item's index, and looks up `currentProgramPath()` and the current folder. It then starts `jobs - 1` threads plus the calling thread, all pulling indices from an `std::atomic<std::size_t> next`, with `jobs` clamped to between 1 and the item count. Each worker calls `runProgram` directly, reads the output log as JSON, and turns a failure status into a message through a chained conditional: `kTimedOut`, then any negative status as "could not start", then above 128 as a crash with signal `status - 128`, and anything else as an exit status. The library probing in the plugin list does much the same with its own threads, its own logs and its own status reading. That duplication is the real problem.

I want one pool object that owns the temporary log folder, knows which program its children run, hands out an error log and an output log per job index, and runs a callback for every index on at most a given number of workers. It also needs a single `outcomeOfStatus` that turns a `runProgram` status into a `ChildOutcome` kind and code. With that in place, the batch worker reduces to a `render` function taking the pool, an index, the options and the item, and `runBatch` becomes `pool.create(items.size(), error)` followed by `pool.run(options.jobs, ...)`. The printing mutex and `report` stay where they are, because only the batch knows how to print a line.

I could have pulled out only the thread loop and left status reading inline. But the chained ternary is exactly what the probe code repeats with slightly different wording, so naming the kinds once, and switching on them in each caller, keeps the thresholds in one place while each caller keeps its own messages. The batch messages must keep their present text. That covers "stopped after N seconds (--timeout)" with the limit printed at one decimal, "could not start" followed by the program, and "the render crashed (signal N)" with the child's last error line appended when there is one. It also covers the last error line alone, or "exit status N" when the child printed nothing. "could not start" now names `pool.program()` instead of `self`. The pool probably records the tool path when it is created, which needs checking.

There are a few edge cases. Items refused before the start keep status -1 and must still be reported, so the callback checks `items[i].status == -1` before rendering and reports in every case. Status exactly 128 has to stay an ordinary exit, since the old test was strictly above 128. On Windows an exception code arrives as a large negative number and reads as not started, as before. The old worker count clamp has to live inside the pool, since `options.jobs` is passed through unchanged. I should check that `run` caps workers at the job count and at least one. The working folder children run in used to be passed explicitly, and the pool presumably does the same.

Beyond this file, the plugin list's probe needs the same treatment, the `<atomic>` and `<thread>` includes go away in both places, and the process header gains the `outcomeOfStatus` declaration. Library suffixes and folder list separators scattered across the scanner and the plugin loader look like they belong in a shared search-paths header too, which fits alongside this.

Tests should pin down `outcomeOfStatus` over 0, 1, 128, 129, 139, -1, a Windows exception code and `kTimedOut`. For the pool, they should check that every job runs exactly once, that concurrency never exceeds the worker count yet does overlap when more than one worker is allowed, and that real children started side by side each leave their output in their own log files.